Channel names that the current code page cannot read, such as bytes 0xFF under GB18030, get corrupted when someone only clicks through the name cell, or types over part of the name, and confirms. The grid shows replacement characters, and saving turns them into other bytes. A name the user leaves alone must keep its stored bytes, and a partial edit must rewrite only the characters the user actually changed.

Today the name cell opens on the decoded text, where unreadable bytes show as replacement characters, and committing that text encodes it again from scratch. Under GB18030 each replacement character becomes four bytes, so committing a name the user never edited still rewrites it. The cause is that the commit sees only the shown text and not the bytes behind it. I don't want to refuse names that have replacement characters, and I don't want to skip writing whenever the text looks unchanged, because a user who types over the first letter must still get that letter stored. So the commit has to compare the new text with the decoded old bytes and keep the old bytes for every part the user left. That is the same work the five-tone model does through EncodeEdited, given the codec, the raw old name, the trimmed text and a limit of 7 bytes. CommitNameText should go the same way, and channel names, two-tone names and info-code names probably all share that helper.

The test in this file uses a GB18030 env and the name "CH1" followed by four 0xFF bytes. Committing the shown text must leave the raw bytes identical. Committing "X" in place of the first letter must give "XH1" with the four 0xFF bytes still after it.